The vertex-normal test for meshes only uses triangles, so it never checks how quads feed into vertex normals or face centres. The rule is that a vertex normal is the plain normalised sum of the normals of the faces that use it. No face should count for more because of its area or because it has more corners. A quad must count exactly once for each of its vertices, the same as a triangle. Its centre must be the average of its four corners. The test should lock this in.

Today `VertexNormalsAreUnweightedSums` builds seven vertices and three triangles. These are a big triangle in the XY plane, a small one in the XZ plane sharing vertices 0 and 1, and a collinear face that must get a zero normal. It checks that vertices 0 and 1 get (0, k, k) with k = 1/√2, so the big face's area does not tip the result. Every face has three corners, so a normal summed once per corner would pass just as well as one summed once per face. A code path that treats a quad as two triangles would also pass. The test cannot tell these apart.

I will turn the XZ-plane face into a thin quad 0, 3, 7, 1 by adding an eighth vertex at (10, 0, 1). numVertices and the vertices array go from 7 to 8. The quad's normal should still be (0, 1, 0). Vertices 0 and 1 are each shared by one triangle and one quad, so they should still come out at (0, k, k). If the quad counted twice or was weighted by its four corners, the result would lean toward +Y. Vertex 3 should still be (0, 1, 0). The quad is also long and narrow, 10 by 1, which keeps the area check in force. I will also check the quad's centre at (5, 0, 0.5), the mean of its four corners, next to the existing centre check on the collinear face.

The unused vertex 4 and the collinear face's vertex 5 should keep zero normals, and I am leaving those checks as they are. Whether computeNormals and the centre code already handle quads this way is something I still need to check. If they do not, they must change so this test passes.